Callers can only glance for PDF417 start or stop patterns across the whole frame, and one pattern of either polarity is enough. That is too loose for deciding whether a given region itself is PDF417. Matrix codes such as Data Matrix show a chance pattern now and then, and inverted symbols match even when only normal polarity is configured. We want a second glance input that looks only along the region's own reach. It should report a pattern only when it is seen consistently and in a polarity the settings actually read.

Today `PDFDecoder::Start` computes the search area, which includes `halfLength` stretched out to the frame, and on `kInputGlance` calls `PDFRowReader::Glance`. That function forces both polarities on and stops at the first search line that meets any pattern. The polarity setting is read only after that branch, so the glance ignores it. I'll add a near glance input. The polarity read moves above both glance branches so the near glance can pass `polarity != 1` and `polarity != 0` the same way `ReadArea` does. Its area is a copy with `halfLength` set to `nearHalfLength` and a tighter `halfHeight`: height * 0.6 + 4, capped at the existing `halfHeight`.

To keep random matrix modules from counting, I'll ask `Glance` for two lines. Those lines must agree on pattern kind, polarity and reading direction, which is the largest left or right count in the sightings. New default arguments keep the existing glance's behaviour. The test should render PDF417 at several angles and polarity settings, with a narrow middle band, plus Data Matrix and Code 128. It should check near and across results separately, and in particular that a mismatched polarity fails the near glance but still passes across.